The test sources don't follow the project's code formatter. Long string literals, wrapped call arguments, braced initialiser lists and trailing comments are laid out by hand, and the layout varies from file to file. Running the formatter over the tests therefore produces a pile of unrelated whitespace churn, which buries real changes in review and breaks any formatting check. I want the test files, starting with the clip description tests, brought into exactly the formatter's output. Behaviour must not change: every literal, expected value and assertion has to stay byte-for-byte the same.

The clip description test file was written by hand. The `expected` XML in `writesTheFieldsInOrder` starts on the line after the `=` with a small indent. The over-long `Camera_Flags` write in `cameraFlagsDecodeFieldByField` is kept on a single line with its hex comment trailing. The multi-line literal in `readKeepsWhatTheFileLacksOrSpoils` keeps `path` on the same line as the opening of `writeFile`. The `parseRanges` comparison in `frameRangeText` is split across two lines even though it fits on one. None of this is wrong C++, but none of it matches what the formatter produces, so every formatter run rewrites these spots.

The cause is not a bug in logic. The style rules were probably introduced or tightened after these tests were written, and the tests were never run through them. I'm treating this as a mechanical pass. I let the formatter decide every break rather than tuning individual lines, because hand adjustments would drift again on the next run. I'm not changing the style configuration to fit the existing code either. The other test files show the same patterns being rewritten: assignment breaks move after the `=`, trailing comments are aligned or collapsed to one space, and long argument lists go one per line or start on a fresh line. That suggests the configuration is the agreed standard and the code is what needs to move.

The main risk is the adjacent string literals. The `expected` block and the `writeFile` payloads rely on implicit concatenation. Re-indenting them only changes whitespace outside the quotes, so the bytes compared in `QCOMPARE(out.data(), expected)` must stay identical, including the four-space indents and newlines inside the literals. The `0xFFFF0000FFFFFFFF` comment has to stay attached to the `writeFile` call it documents. After wrapping, it still sits at the end of the closing line, which is fine. In `frameRangeText`, joining the `parseRanges` comparison onto one line leaves the parenthesised `QList<ClipSegment>` intact. Those parentheses matter because the braced list contains a comma that would otherwise split the macro arguments.

The same pass belongs in the sibling test files so the whole test tree is clean at once. These include the saved-clip tests with the long `recorderWith` initialiser and the description text, the control responder tests with the wrapped `ParameterPacket` expressions, the helper header declaring `listPacket`, and the frame store test that rewrites `clip.xml`. Doing them together avoids a series of small follow-ups, and the formatter check can be switched on for tests without exceptions. I should still check whether any non-test sources are outside the formatter's coverage before relying on such a check.

For verification, nothing new needs asserting, because no behaviour changes. The existing tests are the pin. `writesTheFieldsInOrder` in particular proves the XML literal's content survived, since it compares raw bytes. The field decoding and range parsing tests confirm that the reflowed literals and initialisers still carry the same values.

The second check is idempotence. Running the formatter again over the touched files should produce no changes, and a formatting dry run over the test directory should report nothing. If it reports anything, either a file was missed or something was adjusted by hand after formatting, and that spot needs redoing with the tool rather than by eye.